Respelling a large score where most notes change uses far more memory and time than it should. Every change to a note's bytes carries its own heap-allocated replacement string, so a score with millions of edits holds millions of small allocations while its parsed document is still in memory. Each note's edits also collect in a growable list, and the byte positions of each element are searched for again and again. Respelling should produce exactly the same output bytes, and the same refusals and errors, while using much less memory and time on big scores.

Today `NoteEditor` gathers its splices in a vector of `sorvel::ScoreEdit`, and each one owns a `std::string`. Most of those strings are tiny: a step letter, an octave number from `std::to_string`, or an empty string for a deletion. `MoveEditsInto` then moves them into the store's vector. On a score where nearly every note is respelled, that is an allocation per edit plus a string header in every edit. Meanwhile `Checked` returns only the start offset, and callers then ask `spans_` again for `IsEmptyTag`, `StartTagEnd`, `EndTagStart` and `End` of the same element. Each of these probably scans the source again.

The edit type is being reduced to a begin offset, a 32-bit removed length, a 32-bit text size and a pointer, with the text kept in the store's arena. So this editor must never hand it a temporary. Fixed text can be a view into a constant, so `kLetters` becomes a `string_view` and `substr` gives the step letter without building a string. Numbers come from the arena's `Number`. Anything put together from pieces, such as a filled-in empty tag, a new `<alter>` with its indent, or a rebuilt `<accidental>`, goes through `texts_.Keep`. I pass the arena into the constructor as a reference. `Replace` takes a `string_view` and builds the edit through `ScoreEdit::Of`, which throws if an edit would pass 4 GiB. The store's edits become a deque, and `MoveEditsInto` changes its signature to match. Probably this is so a huge edit list grows without reallocating and copying.

A note only ever makes a handful of edits: step, octave, alter, and one accidental. So a fixed array with a count is enough, and it saves an allocation per note. If the count ever reaches `kMaxSplices`, that is a logic error, not a case to grow for. Sorting and the overlap check now run over a span of the used entries, the check uses `End()`, and the count resets afterwards.

`Checked` should measure an element once and return what every caller needs: start, end of the start tag, whether it is empty, the start of the end tag, and the end. An empty tag is recognised by the two bytes before the start tag's end being "/>", as the leaf-end code elsewhere now does too. For a non-empty element, `Checked` has already refused any element with children, so the first "</" after the start tag must be its own end tag. I keep the name checks as logic errors. `ReplaceContent` returns this measurement, so `SetPitch` can insert a new `<alter>` right after the step, with the step's indent, without asking for the step's span again. It also skips the edit when the new bytes equal the old ones; an unchanged octave is the common case, and an edit for it only costs memory.

Rather than calling `child("pitch")` and then `child(...)` for each part, `SetPitch` takes the step, octave and alter nodes the reader already found in its single pass over the pitch's children. The caller in the staff editing code has to pass them along, along with the arena. The walker already passes `store_.editTexts` through `EditStaff`.

Tests should pin down byte-identical output across these cases: a self-closing `<step/>` or `<octave/>` that gets filled in, an octave that does not change (so no edit is made), an alter that is removed together with its leading space, an alter inserted after the step with the step's indent, and accidentals rebuilt, inserted before a following element, or hidden. Overlapping edits within one note must still throw, and an element holding more than text must still be refused with its line.